The main form reaches into the bars by hand-typed widget names. It does this to find the hint label where tips scroll and the clock image label, and to list the menus that get the flat look. That spreads knowledge of the bars' internals across several files. The bars should answer these questions themselves.

Right now several TMainForm source files dig into TMainBars from outside. The pane-aids setup calls Bar("PanelHint") and then findChild<QLabel*>("imgHint"). DrawClock calls Bar("PanelClock") and then findChild for "ImageClock". A loop casts MenuBar() and three popups by name ("REPopupMenu", "PicturePopupMenu", "ListPopupMenu") to QWidget* for ApplyFlatMenuStyle. Each caller has to know which panel holds which child and which menus are owner-drawn. I'll add small accessors on TMainBars: HintStrip, ClockFace and OwnerDrawnMenus, keeping the names inside the class that builds them.

OwnerDrawnMenus will return a vector of the main menu and those three popups. I'll use the MainMenu member where the loop used MenuBar(); probably these are the same object, but that needs a look. The header needs a QLabel forward declaration. HintStrip and ClockFace dereference Bars.value() without checking. That works only as long as both panels are always created. A test should confirm that HintStrip and ClockFace are non-null after the bars are built, and that OwnerDrawnMenus lists four non-null menus.